The stereo scope should draw what the plugin is actually hearing. Today it has no live source of left/right sample pairs from the audio thread. Offline renders feed it made-up buffers instead.

What is wanted is a way for the UI to ask for the most recent stereo samples, in order, at any moment. Audio processing must stay free of locks and allocation. The scope must show the incoming mix as it arrives, not the signal after the plugin's own EQ has changed it.

Right now the scope picture comes from synthetic data. The tools program fills fixed left and right vectors and hands them to the canvas, so nothing ties the scope to real audio. The rest of the display is moving onto measured data: the canvas takes a live spectrum from the analyzer, and the renders now play a music-like signal through the processor. The scope should follow, which means the processor has to keep the recent input somewhere the editor can read.

I want a fixed-size stereo ring buffer owned by the processor. processBlock writes into it, overwriting the oldest samples, and the UI copies out the newest N pairs whenever it repaints. A consuming FIFO would be the wrong fit. The UI does not need every sample, only the latest window, and a slow repaint must never stall or block the writer.

The buffer lives inside the processor, so the existing test that processBlock never allocates should keep passing. I'll also keep a running count of everything pushed, so a reader can tell whether anything new arrived. The buffer is written before the EQ is applied, because the scope, like the analysis, is meant to describe the mix coming in.

The tests need to pin down three things. First, an empty buffer yields zero pairs. Second, after enough pushes that the second write wraps past the end, the newest pairs come back oldest-first and exactly in order, with left and right kept separate. The total count must match what was pushed. Third, with a strong -24 dB bell applied, the samples copied after a block are bit-identical to that block's input. That proves the tap sits ahead of the EQ.